The resolver is only tested against a single level of inlining. We need coverage showing that a return address inside a very deep chain of inlined calls resolves to every level. That runs from the innermost inlined function out to the real, non-inlined caller, with correct names and line. Deeper nesting than optimised code usually produces may hit limits or truncation that nothing catches today.

The fixture module exercises a free function, a namespaced function, a method, one inlined call through Outer, and a lambda, all driven from FixtureRun. None of these stresses how many inline frames the resolver can report for one address. A fixed-size inline stack or a recursion limit in the DWARF walk would go unnoticed. I want a case whose probe sits at the bottom of a long chain of forced inlining, nested more deeply than real code tends to be, so that any cap or lost level becomes visible.

Writing dozens of hand-made always_inline functions would be noisy, so I use a recursive template, Nest<N>. Each level is always_inline, each level above Nest<0> adds one to the argument, and each writes g_sink so the levels are not folded away. The N == 0 level places the probe. A noinline DeepOuter anchors the chain as the real frame. FixtureRun adds DeepOuter(6) to the total so the chain actually runs. The shared header needs a new enum case before fcCount and the nesting depth constant. The test should pin down depth plus two entries: the innermost Nest<0> at the probe's line, Nest<depth> at the matching index, and DeepOuter last and not marked inlined.